When the program runs headless, diagnostic text goes to standard error exactly as received. Passwords and configured secrets stay visible there, and broken UTF-8 is not repaired, although the diagnostics window masks and repairs both. Headless output should be cleaned the same way as the window's log.

Today `CQorDiagnosticsLog::Append` does two jobs in one step. First it runs the text through `QorRepairUtf8`. Then it makes a cheap check: are any secrets configured, or does the text contain "auth", "pass" or "pwd" in any case? If so, it masks the text with `QorMaskDiagnosticSecrets`. It appends the result to `m_sText` and may trim the front. `CQorSIPUI::NotifyAddDiagnosticInformation` only takes that path through `DiagnosticsAppend` when a window is shown. Headless, it calls `fprintf` on the raw text, so none of the cleaning happens.

I'll split the cleaning out into a const `Clean` that returns the repaired, masked string and leaves `m_sText` alone. `Append` keeps its empty-text early return and then appends `Clean(text)`. The headless branch writes `diagnostics->Log().Clean(text)` with `fputs`. I won't call `Append` there, because that would also grow and trim the window's buffer. Using `fputs` avoids any format handling of the text. I still need to check that `m_tSecondaryWindows.diagnostics` exists and has had its secrets set when headless. `Clean(nullptr)` returns an empty string. Tests should check that `Clean` masks a configured secret, masks text around "password" with no secrets set, and repairs invalid UTF-8 without changing the log. They should also check that `Append` stores exactly what `Clean` returns.